When a group made with New Group starts a radio recorder and the group's record cannot be written, the warning box and the event log say that the copy was made and the record is unchanged. They do not say that the group still goes to Pevo, the radio program, with that old record. The user needs to be told that Pevo got the group with the record as it is, and that Group > Send Group To > Send To Pevo hands it over again once the record is written. The hand-off itself and the other listeners' events must still happen.

The existing test walks through cases where the group's record cannot be written after a member's copy is placed in the group folder. For each case it checks the box text, the log line, which events reached a recording listener, and what is left on disk. In every current case the group has either its listeners ordered as the member-event recorder then the file listener, or no listeners at all. The radio start case, TStep::RadioStart, uses that same order and has no radio hand-off listener. So nothing checks what happens in a group made with New Group, where the file listener comes first, the member events next, and the radio hand-off listener last.

That is the order where the message falls short. The file listener notices the failed write and reports it, and only afterwards does the radio hand-off listener pass the group to Pevo. The report therefore probably says nothing about the hand-off. The user learns that the record lacks the member's start time and radio schedule, but not that Pevo now holds a group built from that stale record, or how to fix it. I want the same single box and the same log line to end with a sentence saying Pevo was handed the group with the record as it is, and that Group > Send Group To > Send To Pevo hands it over again once the record is written.

One obvious alternative is to have the radio hand-off listener raise its own box after it sends the group. I prefer one combined message. The expected text puts the note right after the "keeps" sentence, joined by a line break in the box and by a space in the log. The user then reads one account of one failure, and the log keeps a single "Group record not saved" entry. Whatever builds the message needs to know a hand-off follows. That may mean deferring the report until the listeners have run, or having the file listener ask about the group's listeners. I still need to check which of the two fits the listener dispatch code.

The edge cases pin down when the note appears. In plain RadioStart, with no hand-off listener, the message must stay exactly as it is, with no note and nothing sent. When the group is not current, nothing is handed over either. The retrieval, start and conversion cases must not change. The event recorder, now second in the list instead of first, must still receive the event codes 3 and 7. The file listener's failure must not cut off the listeners after it, and the hand-off must still take place.

In the test I add the RadioStartNewGroup step and treat it as a radio start, so it uses the .MDD type and the same CopyStartedMddToGroup call. When that step runs, I build the listener list in the New Group order, including RFLoggerAddedListener(). I also define the handedOver string used by the expected texts. The `sent` record of hand-offs has to be cleared at the top of each case, next to `boxes`, so cases do not leak into one another. The comment about event order also changes, since events now reach the other listeners either before or after the file listener.

The test should assert that exactly one hand-off happens for the new step and none for the others. That one hand-off must carry the current group and program 4. The box and log must end with the hand-off note. The events must be {3, 7}. The copy must be in place and the record as it was. This ensures the hand-off goes ahead despite the failed write, and that the user is told about it.